The main window keeps its own separate pointer for each main page: the page control, the map, settings, HTML source and text map pages. The page-switching helper takes a second, hand-written bundle of references to the same five pages. Each new page or rename has to be made in both places, and they can drift apart. I want the window's set of main pages described once, and the same description handed to the page switching. Behaviour must not change: entering, leaving and showing edits on each page should work exactly as today.

Today PageSwitching declares a nested Pages struct holding references to a PageControl, MapPage, SettingsPage, HtmlSourcePage and TextMapPage. Its constructor installs leavingPage and enteredPage handlers on the control and listens to the editor. Entered, LeaveSourcePage, CommitTextMap, FillTextMap and ShowEdit reach each page through that struct. MainWindow, meanwhile, keeps settingsPage_, pages_, mapPage_ and probably sourcePage_ and textMapPage_ as separate raw pointers, and has to assemble a Pages from them when it builds the switching.

The problem is duplication. The same five pages are listed twice, in two shapes. The window is also being slimmed down, with pattern recolouring and ShowStage moving to DocumentSetup and command-state reporting moving to HistoryCommands::Describe. A shared description of the main pages fits that direction. I plan a MainPages struct in its own header, holding pointers named pages, map, settings, source and textMap. MainWindow holds one as its pages_ member, and PageSwitching takes it by value and stores it.

I use pointers, not references, because the window must hold the struct as a member before the pages exist. A struct of references cannot start empty and be filled in later. That forces the member access in PageSwitching to change from dot to arrow throughout. The logic stays the same: the same kMapPage, kSourcePage, kSettingsPage and kTextMapPage cases, the same Japanese note logged and put in the status line, the same rollback flags. The guard in ShowEdit still returns on committingTextMap_, on any page other than the text map, or on HasOwnEdits.

The cost is that references guaranteed the pages were there, and pointers do not. The constructor dereferences pages_.pages at once to install the handlers, so the window must create every page before it builds PageSwitching. I need to check that ordering in the window's build code. PageSwitching also copies the struct at construction, so any page the window replaces later would not be seen. I believe the pages are built once and live as long as the window, but that deserves a look. A copied struct of pointers is no worse than the old copied references as long as that holds.

Elsewhere, the PageSwitching header drops its forward declarations of the five page classes and the nested Pages, and includes the new header instead. MainWindow includes it too. Its accessors mapPage(), settingsPage(), pages(), sourcePage() and textMapPage() dereference the matching members of pages_, and the separate pointer members go away. The place where the window constructs PageSwitching must pass pages_ itself, and every write that used to go to the old members must now fill the struct.

Tests should pin down that nothing visible moved. Entering the map page gives it focus. Entering the source page fills it with the written HTML. A source page that fails to read keeps its text and does not let the page change. The settings page shows values again after an undo, but not for its own edit. The text map refills on an edit to the current stage, unless the user has typed into it. The window's accessors should also return the same objects the switching acts on.